The batch converter has no way to keep a set of choices and use it again. Every run has to spell out every flag. A user who often repeats the same setup, such as web photos, thumbnails with a frame, or fax TIFF G4, wants to save that setup as a named recipe, list the saved ones, and run one by name with `--recipe`, `--save-recipe` and `--list-recipes`. Flags given after the recipe should still be able to change single choices.

Recipes that rename files and write next to the sources need more than a fixed name prefix and one output folder. Users want four more things:
- a rename template with tokens like {name}, {counter} and {date} (`--rename`)
- writing into each source's own folder (`--output-beside`)
- writing into a named subfolder inside each source's folder (`--output-subfolder`)
- keeping each original file's modification time on the new file (`--keep-times`)

Today TBatchOptions only holds a flat set of parsed flags: the report path, sharding, MaxPixels, Jobs and similar. BuildJob turns these into a TConversionJob. The per-format settings come from settings.ini, with --set overrides checked by CheckOverride. Naming in the run is a NamePrefix placed in front of the source's base name. The file is always written into one output folder, plus the entry folder when there is one. There is nothing that can hold a saved, reusable combination of these choices.

I'll add recipe state to the options struct. That means an optional TRecipe for the one being run, plus warnings collected while loading it, the --save-recipe target and a ListRecipes switch. It also means the new destination fields: Rename, a TDestinationRule that defaults to Folder, Subfolder, OutputGiven and KeepTimes.

Order matters. A recipe replaces what the flags before it chose, and flags after it override single choices. So I want an ApplyRecipe that writes the recipe into TBatchOptions at the point in parsing where --recipe appears, rather than merging at the end. OutputGiven probably lets the code tell an explicit --output apart from a recipe's folder.

A recipe also carries per-format settings rather than the ones from settings.ini, and --set must still apply on top of those. For that reason I'll add ApplyOverride. It sets a key that has already passed CheckOverride into a TFormatSettings, and it reuses the same key lookup.

The main program has to follow along:
- It prints the recipe warnings.
- It handles --list-recipes before it loads any settings.
- It skips creating the output folder for beside/subfolder destinations and for --save-recipe.
- When saving, it stores the output folder as an absolute path.

The run's TargetFor gives way to a namer that knows about templates. When two files would get the same name, the later ones get "~N".

Tests should pin down several things:
- flags before --recipe are replaced and flags after it win
- --set applies on top of the recipe's formats
- a subfolder name containing ".." or an absolute path is rejected
- {counter:1:3} padding gives 001, 002 and so on
- name collisions get the ~N suffix
- the dry run notes when {date} falls back to the file's modification time